Two kinds of bad report template can hang or break the engine instead of failing cleanly. A template whose subreport names itself, directly or through other subreports, makes the linter recurse forever. At print time the same template opens nested copies of itself without end. A section height in the JSON is taken as given, so a huge, negative or non-integer value goes straight into layout, where positions and sums of heights can overflow. Loading should reject an out-of-range height with a clear message. Linting should report a self-including subreport as a problem and stop.

Right now templateFromJson reads a section's height with toInt() and stores it unchecked. A negative number passes through. A value too big for int, or a fractional one, is silently read as 0. Heights are summed and used as positions on a page, so an extreme value can overflow int. The format hook's setHeight only clamps at zero from below. I want one ceiling, shared through a constant next to kTwipsPerInch, so the loader, setHeight and layout all agree. I read the value as a double and require it to be between 0 and the maximum inclusive. Written as a negated "within range" check, the test also rejects NaN. Then I truncate to int. The error message names the section and the limit, worded like the other "Bölümün…" failures.

lintTemplate recurses into each Subreport object by loading the named template and linting it. Nothing tracks where it came from, so a cycle like A→A or A→B→A never ends. I move the recursive work into an overload in an anonymous namespace that takes the chain of template names so far, passed by value so each branch keeps its own path. The public lintTemplate signature stays the same and starts with an empty chain. The name comparison is case-insensitive, since template names are probably resolved that way by the library. On a hit I record a problem that prints the whole path joined with arrows, then skip that object with continue. A diamond, where two siblings include the same child, is not a cycle and must still be linted twice.

The runtime path needs the same guard. openSubreport should walk up a new parent_ pointer and refuse to open a name that already appears above it, setting error_ and returning null. The sub report then records its parent.

Tests should cover these cases. Heights of -1, a value just over the maximum, and NaN fail to load. The maximum itself loads. A self-referencing template and a two-step cycle lint to a single problem each, showing the path, and the lint finishes. A diamond gives no false positive. openSubreport on a cycle returns null with an error.